Converting a picture file to a 24-bit bitmap currently goes through the full image object: it builds renderer textures and locks a frame only to read pixels once. Images now release their in-memory pixels after loading, so the conversion should read the file's pixels directly and write them.

SaveImageAsBitmap loads a whole TImage, checks that it has at least one frame, locks frame 0, writes the pixmap with WriteBitmap24, and unlocks. Under the new image rules, a loaded picture releases its main-memory pixels once its textures are made. Lock then reads the file again and keeps those pixels from then on. So this path costs a texture upload, a second file read and pinned memory, all for a one-off conversion. Lock can also return null now. I'll read the pixels straight from the file with LoadPixmap, which is probably already reachable through engine/Files.h, and drop the engine/Image.h include.

The mask and transparency handling of TImage::Load is no longer involved. That is fine because a 24-bit bitmap keeps no alpha. I reject a null pixmap and one with zero width or height, so an unreadable or empty file returns false instead of writing an empty bitmap. A test should check that a valid picture converts to the same bitmap as before, and that a missing file returns false.